The open panel, control style, collection view and vector image live among the platform layer under `platform::`, yet they are interface widgets that only the UI uses. They should sit with the rest of the UI, and every user and test should refer to them there.

Today `OpenPanel` is included from the platform views folder and lives in namespace `platform`, so `MainViewController`, the test driver and tests like the translation test spell it `platform::OpenPanel`. The same applies to `ControlStyle`, `CollectionView`/`CollectionViewItem` and `VectorImage`. These are Qt widgets and drawing helpers tied to the window, not system services like `MountMonitor`, `BundleInfo` or `IconProvider`, so leaving them in the platform layer blurs the boundary. I'm moving them under UI and dropping the namespace so they match `MainViewController` and `AlertManager`. I'm not keeping an alias in `platform`, because that would only hide the move.

Inside the moved OpenPanel source, the genuinely platform pieces it still uses now need explicit `platform::` qualification, since the file no longer sits in that namespace. Every include of the old headers has to follow, in the tests, WindowDriver, Tour and the controller. `qobject_cast<OpenPanel *>` keeps working because the class stays a QObject. No behaviour changes, so the existing tests compiling and passing is the check. The translation test still builds a picker and reads its Cancel text.